Kafka streams raise librdkafka's prefetch count so far that only the payload-byte bound limits it. For small messages, each costing a few hundred bytes of bookkeeping beyond its payload, the consumer can hold far more memory than it does by default. Prefetch memory should stay within twice the default for messages of any size. The shared interrupt flag should also be safe to read from the streams' threads.

Today Configure sets queued.min.messages to "10000000" and leaves the prefetch bounded by queued.max.messages.kbytes. The idea was that the 100,000-message default pauses a fast consumer. But librdkafka counts only payload bytes against the byte bound, and every prefetched message carries its own overhead. So for tiny messages the byte bound barely limits anything, and ten million messages of overhead can pile up. I want both bounds set explicitly. The byte bound stays at the default, and the count goes to 200000, twice its default. Then for any message size the held count, the smaller of the count limit and the kbytes limit divided by message size, is at most twice the default. A fast stream still hits the limit half as often. A test should pin exactly that: compare the consumer's configuration against rd_kafka_conf_new defaults for message sizes from 1 byte to 1 MiB. The header comment describing the setting needs rewriting to match.

KafkaSignal::run is a volatile sig_atomic_t. That is fine for the handler itself, but the stream threads read it while the handler may run on another thread, and volatile gives no inter-thread guarantees. I'll make it std::atomic<int>. Storing from a signal handler requires it to be lock-free, so a static_assert on is_always_lock_free guards that. Every reader moves to load(), the handler to store(0), and the tests' reset to store(1). The header can then drop csignal, which the source file still needs.